Rules often ask for the stamp or count of a working fact that most objects never assert, and they ask again and again. Each of these look-ups for a missing predicate should be as cheap as one for a predicate that exists. String first arguments should also hash faster in the first-argument index. Neither speed-up may change any answer. A predicate that was looked up while it had no clauses must be found by every look-up once any assert gives it a clause. Strings that differ only in their last bytes must still be told apart by the index.

The fact base keeps a small table of recently met predicates, with one slot per hash of the predicate id holding the id and its Pred. Only hits are remembered today, so each look-up of an absent predicate falls through to the full map. I plan to remember misses as well, as a slot holding the id with no Pred, and have only get() create a Pred and fill that same slot. The danger is a stale miss: if any path that adds the first clause bypassed get() or wrote to a different slot, stamp, count, first_with, first_of or clauses would go on reporting nothing. I also need an empty slot to be distinct from every real id. A default of 0 could equal a real predicate's id, which would then read as a remembered miss, so an empty slot gets an id no predicate can have.

The test therefore runs each way of adding a first clause: assertz, asserta and assert_at at position 0. Each gets a fresh predicate name, so one case cannot warm the slot for the next. Before the assert, every read must first see the predicate as missing, so the miss is actually stored. After it, every read must find exactly one clause and a nonzero stamp.

The string hash changes too. Today the leftover bytes are packed one at a time. Instead, I will read them as words: the last eight bytes of a text of eight or more, two overlapping four-byte words for 4 to 7 bytes, and three sampled bytes below that. Overlapping reads are easy to get wrong at the length boundaries. So the churn test gains a fourth kind of key: a run of dashes (zero to eleven) followed by the key number, giving strings of many lengths that differ only at the end. The test must still agree with its model of second arguments in order.